The angle conversion page lists its fields (decimal degrees; degrees, minutes and seconds; radians; grads; the original entry; the convert and clear buttons), but it says nothing about how they should look. Nothing fixes where each field sits, which unit label follows it, or what icon each button carries. The clear button has no caption, so it shows nothing. The page should lay out like the other converted pages: each field at a fixed spot with its unit to its right, in a sensible tab order, and with icons on the buttons. The view that builds the page needs to be able to read this description.

Today the page's entry table gives its fields only a role, a name, a caption, a hint, a starting text, a length limit, a reported property and a calculates flag. The decimal degrees, radians and grads inputs allow 12 characters. The separate degree, minute and second inputs allow 6. The "original entry" text field reports its left edge back to the page. The convert button has a caption, but the clear button has only a hint. The name of the original-entry field is written twice as the literal "uhly_puv": once in the table and once in the QString the calculation writes to. The table is also private to the file, so only the model declaration can reach it.

What is missing is layout data. The fractions, statistics and equations pages are gaining positions, caption placements and button icons in their tables. This page needs the same, so a generic view can build it. I give every input a rectangle and place its unit to the right: "o" after both degree fields, "´" after minutes, "´´" after seconds, "rad" and "grad" after the last two. Degrees, minutes and seconds go on one row at the same height and 50 pixels wide. The three long inputs are 96 wide, each on its own row. The buttons sit underneath, with the "preved" and "novy" icons. An icon is the only way the clear button can show anything, since it has no caption. I keep the array order as the tab order and add a comment saying so.

For the view, I expose the table as a span of entries through a function, the same way the equations page does. The view also has to find the original-entry field by name, because it moves that field. So I move the name into a shared character constant and build kTyped from it with fromLatin1. The fractions and equations pages handle their shared names the same way. This is better than repeating the literal in the view, where the copies could drift apart. The original-entry field gets no fixed rectangle. It is probably still placed at run time through its reported left edge, and the view code needs a look to confirm that. The header needs declarations for both the new function and the constant.

The gaps are tight. The degrees field ends at 58 and minutes start at 70, which leaves 12 pixels for its unit; the same 12-pixel gap follows minutes. The "´" characters are not Latin-1 plain ASCII in source, so the view must read unit strings as UTF-8. The field name can stay fromLatin1 because it is ASCII. A 6-character limit also has to fit in a 50-pixel field.

A test should pin these down: the exposed fields match what declare_angles puts in the model, in the same order; the original-entry field's name equals the constant the calculation writes to; every input carries a unit placed to its right; both buttons have icons; and no two rectangles on the page overlap.